Today the graph views and the other dump readers take a bare file path, and each opens the file from disk itself. Dump data therefore has to exist as a named file before it can be graphed, searched or read. The graph's open and scroll commands should accept the same dump source that the other readers accept, so every reader opens dump data the same way.

GraphModel's Open and MoveTo each take a std::string path. Open passes it down through Read, and MoveTo through Fill, into ReadParamWindow or ReadRelayWindow. Those functions, ForEachValidRecord, ReadRecords and ReadDumpHead used to call dump::DumpFile::Open(path) directly. The rest of the readers now take a DumpSource and call source.Open() instead. If GraphModel stays on paths, it is the odd one out: callers would need a path next to the source, and the graph could not show data that does not come from a disk file. The change is only in the signatures. I pass the DumpSource by const reference from Open through MoveTo, Fill and Read to the window readers, and I add the DumpSource.h include to this header. Keeping a path overload that wraps it would be simpler, but it would leave two ways in, so I drop the path form. The behaviour stays the same. Open reads window 0 first, reports an unreadable dump once and returns. Otherwise it shows that window, sets the limit line for the parameter graph and moves to kOpeningPosition. A failed Fill still reports unreadable.

Callers of Open and MoveTo, probably the view code and the command handlers, still need a look so they pass the source instead of a path. A test should pin down that opening an unreadable source reports once and leaves no points. It should also check that a readable source gives the same first and last windows, titles and limit line as the path version did.